A model trained with `--tan-triggs` only ever sees Tan-Triggs-normalised samples and cohort. The matcher in the window, though, takes faces as cut and has no way to know the model expects normalised input. It therefore scores such a model on the wrong vectors, and calibrate, evaluate and check mislead in the same way. The calibration written beside a model should say which light normalisation its samples went through. The matcher and every tool should then apply that same normalisation to enrolment faces, probes and the foreign cohort, so that a Tan-Triggs model behaves in the window as it was measured.

The test that pins the simulated window and the bench to the matcher writes a calibration holding only `cohortTarget = 3.5`. It builds the cohort with `FaceVectors::cohort(root)` and feeds the left-right symmetric owner and probe faces straight into `WindowSimulation` and `FaceVectors::of`. It then checks that the simulation's scores, and the batched `ruleDistances` divided by the cohort statistic, agree with `matcher.verify` within 0.1 %. This only holds while nobody normalises light. With `--tan-triggs` the pipeline normalised every sample and the cohort, but the matcher, reading the same calibration file, still worked on raw faces. So the window and the bench compared different vectors, and nothing recorded that the model needed normalised input.

The fix ties the normalisation to the model. `TrainingPipeline::CalibratedModel` carries a `light` value and `Options::tanTriggs` becomes a `LightNormalisation light`. `save` writes that value into the calibration, and `readCohort` and `FaceVectors::cohort` take the normalisation too. The matcher reads it from the calibration and normalises the enrolment group, the probes and its foreign faces itself. I prefer the calibration file over a separate flag for the window, because the file already travels with the model and the matcher already reads it. A model trained one way and run another then cannot happen silently. In `tune`, `tuning.prepare` gets `TanTriggsSamples::normalisedSample`, so a change of light is applied first and the normalisation after it. `LightSelection` reuses that same prepare function instead of building its own lambda around `TanTriggs::normaliseGrey`.

For the test I loop the existing body over `LightNormalisation::None` and `LightNormalisation::TanTriggs`, with a `SCOPED_TRACE` naming each case. This keeps the as-cut case as it was and proves the Tan-Triggs case with the same rig, rather than copying the setup into a second test. Each pass writes its own calibration before constructing `FaceMatcher`, so the matcher reads the current setting. On the tools' side I normalise owner and probe samples the way the tools do, through `TanTriggsSamples::normalisedSample`, filling the `SampleSet`s for the batched path at the same time. The matcher, by contrast, still gets the raw owner faces and raw probes. That is the point of the test: the tools' normalised vectors must equal what the matcher makes from faces as cut.

The cohort is the likeliest place for the two sides to drift, so I compare it directly. After `train`, `foreignCount()` must equal the cohort's rows. I make that an `ASSERT_EQ`, because I index into the matcher's foreign vectors next. The first and last rows of `FaceVectors::cohort(root, light)` must then be approximately equal to the matcher's foreign vectors. This means the matcher has to expose those vectors for the test to read.

There are edge cases to check. The symmetric construction exists to make the matcher's random mirroring irrelevant. Tan-Triggs probably keeps a symmetric face symmetric, since its filtering is mirror-invariant, but the comparison within 0.1 % will show if not. The order of probes is preserved through the lambda, so `distances[k]`, `batched.row(k)` and `probes[k]` still line up. `ScopedWorkingDirectory` and `CapturedLog` move inside the loop so each pass restores its state.

What the test must pin down is this. For both settings, the simulation's score at zero is 3. The cohort scale is not 1. The cohort rows equal the matcher's foreign vectors. The simulated, batched and rule-derived scores match `matcher.verify` within 0.1 % on every tenth probe. Evaluate, calibrate and check then inherit the same guarantee through the calibration file, and their help texts need to say so.